The app layer currently owns services that have nothing app-specific about them, such as globals, input, logging, on-screen messages and virtual key codes, and the renderer still depends on app code to learn where the camera is. The simulation rate is also hard-coded in more than one place, and world generation shows nothing on screen while it runs. I want the shared services moved to a lower layer. The renderer should be handed the camera view it needs, the step rate should be defined once, and world generation should report progress on a splash screen.

At the moment `app_init` sets the tick rate with `set_update_rate(20, 5)`, and `app_render(float t)` rebuilds the interpolation fraction as `k = t * 20.f`. That is the same 20 written down twice. If someone changes one and not the other, camera interpolation and the frame-colour flash drift out of step with the simulation. `render_scene_frame` gets only the raw time `t` and the flash colour, so it probably derives the camera itself from app state. That dependency is the one I want to cut. The includes point at `app/globals.h`, `app/input.h`, `app/log.h`, `app/messages.h` and `app/vk_codes.h`, even though object modules and other low-level code use those headers too.

My plan is for `app_render` to receive the fraction `k` directly. Frame time passed to `gameobj_set_frame_time` becomes `k * SIM_STEP_SECONDS`, taken from a shared sim-step header, so there is a single source for the rate. The renderer will get an explicit view, `camera_frame_view(k)`, instead of a time value. In `app_update` I will publish the current camera with `set_render_view_camera(cur_view_itm)` each tick so render code never has to reach into the camera module. I could have kept passing `t` and divided inside the renderer, but that keeps the rate duplicated and leaves the coupling in place. The `set_update_rate` call comes out of `app_init`. Whoever drives the loop, probably main_loop, now has to own the rate and pass a fraction, and that still needs a check. For world generation I will hook `HeightmapData::world_hooks.progress` to `show_splash` in init and clear it to null in `app_close`, next to `restartClock`, so nothing calls into a torn-down splash.

The include paths have to move to `platform/` in every file that uses them. Object code that pulled in `device/d3d_math.h` only for vector types should switch to a platform math header. I also need to split message drawing out into `app/messages_draw.h`. Tests should pin down that frame time equals `k` times the step constant, that the render view follows the updated camera, and that the progress hook is null after close.